A few statements in the main form, and the matching one in the demo writer, are wrapped in ways that do not fit the project's line-length formatting. Some break where they need not, and one runs past the limit. Reflow them so the code is consistently formatted and future formatter runs produce no noise. Behaviour must not change.

In TMainForm::AddProject, the setText call for column 0 breaks after decodeText( and hangs the catalogueCaption argument under it. In ListBox2Click, the ProjectReadResult declaration is split after the equals sign even though it probably fits on one line. In writeDemo, the runtime_error message concatenation is a single line that overruns the column limit. These are all layout issues and none affects behaviour, so the fix is just to reflow each statement the way the formatter would. I am not restructuring anything or renaming locals, because that would turn a formatting pass into a logic change.

Each call keeps the same arguments in the same order, and the exception text stays ": cannot create the folder". The comment above readProjectFile also stays as it is. No test is needed beyond the project still building and the existing checks still passing. A formatter check in CI would be what keeps this from drifting again.